The end-to-end test helper that runs a program waits on its output forever. Upcoming tests make quillet face FIFOs, endless devices and similar awkward files, and any one of them that hangs would stall the whole suite. Every run needs a time limit. When a run goes over, the program and anything it started should be killed, and the result should say that the time ran out.

Today run_program forks, wires the child's stdin, stdout and stderr to pipes, and loops on poll with an infinite timeout until both output pipes close. A child stuck reading a FIFO or writing to a device that never ends keeps those pipes open, so the loop never finishes. I am adding a timeout_ms field to RunOptions with a generous default of 60000, and a timed_out flag to RunResult. Before the loop I compute a steady_clock deadline. On each pass I poll only for the time left. Once the time is gone I set timed_out and send SIGKILL. I do this at most once. After that I poll with no timeout again, draining the pipes until they close. Output already written stays in the result, and the status reflects the kill.

Killing only pid is not enough, because a child it spawned can keep the pipe's write end open. So in the child I call setpgid(0, 0) and kill both -pid and pid. The second kill covers the race where the parent's kill runs before the child has called setpgid. Tests should check that a hung run comes back with timed_out set within its limit, and that normal runs come back with timed_out false.